When the user copies a record's value, either through a value's copy button or through Edit > Copy, while another program holds the Windows clipboard open, the outcome is not pinned down. The copy should fail visibly. The user gets the same "There was an error opening the Windows clipboard." message that a paste or cut gives, with a single OK. The other program's clipboard text stays as it was, and every record stays in the list. Without this, a copy can silently do nothing, or it can behave unlike cut and paste.

The busy-clipboard tests already cover paste and cut while a peer process holds the clipboard open. For a cut, the existing test says nothing is cut, the user is told the same way as at a paste, and every record stays. Copy has no such test. ID_COPY_FIELD2, a value's copy button, and ID_EDIT_COPY both write to the clipboard, so both have to be held to the same rule. I still need to check that each copy path reports a failed open through the same message box rather than returning quietly. If either one doesn't, it needs to route its failure the way cut does.

For the test, I select the "Visa" row so the copy has something to act on, and I seed the clipboard with another program's text. Then, for each of the two commands, I start clipboard_holder_peer.exe with a uniquely named event built from the process id and the command id. Unique names keep the loop's two rounds from interfering with each other. I wait on that event so I know the peer really holds the clipboard. I pass a long hold time so the peer keeps it until the copy has answered.

ScriptedModal answers the box with IDOK. After each command I expect exactly the one error text and no unanswered modals. After the loop, the clipboard must still read "another program's text", and Records() must still be 2. That last check shows a copy never turns into a cut, even on the Edit menu path. Sending WM_COMMAND with SendMessageA keeps the test synchronous, so the command has run before its answer is checked. The test belongs next to the cut test, because it covers the same shape of failure.